When a plug-in file's scan child hangs, the scanner reports it the same way as a crash: "crashed or was unresponsive", with no file name. Adding a single file also waits on its child with no time limit at all. A hung plug-in should be told apart from a crash, named, and given the same per-file limit that folder scans use.

Today `waitForChild` returns nothing. It stops early both when the control asks to cancel and when the time limit runs out. After that, `findPluginTypesFor` ends the child and sets the result byte to '0' in either case. So the caller cannot tell a timeout from a crash or from an ended child that wrote nothing. The single-file path also builds its `ScanningList` with -1, which means it waits forever. I'll have `waitForChild` return why it stopped (ended, cancelled or timed out) and record a hung flag. The header then declares the enum and the flag, and exposes `hungAtLatestFile()`. Deriving "hung" from the result byte would not work, because '0' covers every case. The flag is touched only by the worker, the same as `failureReason`, so it needs no atomic.

The flag has to be reset at the start of each file. Otherwise a hang on one file would stick to the next file in a folder scan, or to a file the format's quick test refuses. It must also stay false on a cancel. The call sites need to report the hang with the limit in seconds, and the file name needs to go into the crash message too. A test should check three things: a child that sleeps past the limit is reported as hung, a crash is not, and a cancel leaves the flag false.